The fake portal used in tests can only send bodies that are built whole in memory. That makes it impossible to test how zorv deals with huge answers, with or without a Content-Length, or with streams that break or stall partway. The fake portal needs scripts that can serve large generated bodies so these behaviours can be tested.

A Script today carries a status, a body, headers, a times count and an optional hold hook, and the whole body sits in a string. To test a bound on what the client reads, such as 64 MiB, the server would have to build a 128 MiB string for each case. Nothing in a script can make the body arrive without a length, break the connection partway, or stall at a set byte. The test also has to show that the client stopped early, so I need a count of the bytes the server actually wrote. The atomic counter is shared through a shared_ptr because the test reads it from its own thread.

I am adding generation fields to Script: a total size, a repeating unit that follows the leading body, a chunked flag, break_at, pause_at with a bounded resume predicate, and the sent counter. When size is 0 the script sends the existing body alone, so current scripts keep working. On the server side, a content provider builds each piece on demand from the offset. The awkward parts are offsets that fall partway through the repeat unit, and capping each piece at pause_at or break_at. Tests should check these cases: a body exactly at the bound is accepted and one byte over is refused, both announced and chunked. A streamed body is not bounded. An announced body that is too large is refused before much of it is sent.